A ReplacingFile caller can drop the result of opening, writing or committing and still go on as if the file were in place. A failed write or rename then passes silently. The compiler should flag any caller that ignores these results, so lost output cannot go unnoticed.

ReplacingFile's Open, Write and Commit each report failure. Open returns false when the temporary file cannot be created exclusively. Write forwards the byte count. Commit returns false when the sync, the close or the rename into place fails. Nothing makes a caller look at these, so a dropped Commit result would leave the old final file in place while the program reports success. I am marking these three [[nodiscard]]. IsOpen is a pure query, and Abandon returns nothing, so both stay as they are. A comment or review rule would not stop the next caller; an annotation makes the compiler do that.

This goes together with marking the platform sync helpers and the remove and unlink calls the same way. The places that ignore those on purpose, such as cleanup after a failure and the leftover removal before the "wx" open, need an explicit (void) cast and a short reason. Every other ReplacingFile caller still needs a look, so that none drops a result, now that doing so warns. The test that matters here is the build: it should stay warning-free. Existing behaviour also has to hold. A failing Commit must leave the final name untouched and the temporary file gone.